The SWF preview control tests write their sample movie with a bare file stream whose failure goes unnoticed. They also carry their own copy of the "read the plugin call log line by line, then delete it" routine, which several other test files duplicate word for word. A setup write that fails silently turns into a confusing downstream failure. The tests should fail at the point of the write, and the log handling should be shared rather than copied.

Today SetUp builds a 40-byte buffer starting with "FWS" and streams it into movie.swf through a temporary std::ofstream. Nothing checks whether that write succeeded, so a missing or unwritable scratch folder only shows up later, when the preview control fails for an unclear reason. Calls() opens log_ with std::ifstream, collects lines with getline, and removes the file with std::remove while the stream is still open. The preview window and plugin player tests repeat the same loop, and the plugin player copy uses fs::remove instead. The shared test support already has a WriteFile that reports success and is gaining a TakeLines helper that closes the stream before removing the file. I'll route this fixture through both.

Wrapping the write in ASSERT_TRUE is fine inside SetUp because it returns void. Calls() becomes a one-liner over TakeLines(log_). A missing log should still come back as an empty vector, since getline on an unopened stream yields nothing. Once this is done the file has no other fstream use, so the <fstream> include can go. The behaviour of the tests doesn't change, so the existing preview tests passing as before is the check.